Startup seeding of the welcome canvas currently hops back to the UI thread between its steps: the canvas query result and the read asset bytes are each handed to the main window's thread before the next step runs. While the UI thread is busy preparing the theme and fonts, seeding stalls and the first frame comes later than it needs to. Seeding should run from start to finish on worker threads, with no UI object tied to it, so startup isn't serialized on the main thread.

Today seedWelcomeCanvas takes a QObject* context and chains its continuations with .then(context, ...). After getAllCanvases resolves, the result is queued to the context's thread, which is the UI thread because startBenchLoft passes &window. The import step after readAsset is queued the same way. Meanwhile the UI thread is inside prepareApplication doing theme::apply, so each hop waits for it. I plan to drop the context parameter and chain with QtFuture::Launch::Sync, so every continuation runs on whatever worker thread finished the previous step. The lambdas only capture the database reference and the asset path, and CanvasService(database).importFromBlcanvasBytes is presumably fine off the UI thread, since the DAO already works on workers. That still needs a check. The database has to outlive the chain. It does for appDb(), and in the tests for m_db.

Callers must follow the new signature. startBenchLoft passes only the database and asset path, and showRoot still attaches with &window, so the UI work lands back on the main thread. The tests drop the `this` argument. Their existing assertions are what I want pinned down: seeding twice yields exactly one "Welcome to benchLoft" canvas, a non-empty database is left alone even with a missing asset and no "Failed to seed" warning, and a bad asset logs the warning, stores nothing, and lets a later good seed succeed. While I'm in startBenchLoft, I'm also moving the window icon behind the first frame with a queued call.